Every test file, the sample-archive generator and the pack command each build their own empty first entry by hand, because the extractor never writes an archive's first entry. The writer library should offer one shared, documented way to build that entry, so all callers produce the same thing.

Right now several test files each define a local index_entry() that default-constructs a tex_writer_entry and names it "index". The generator's main does the same inline under the name first, and pack_create pushes a bare tex_writer_entry{}. They all exist for one reason: the extractor skips the first entry, so something harmless has to sit there. Keeping many copies invites drift. I will declare one helper in the writer header, next to tex_type4_entry and tex_type6_entry, and document it as type 6, 0 x 0, with no payload. Its name parameter defaults to empty, so pack_create keeps an unnamed placeholder while the tests and the generator pass "index".

I still need to check whether a default-constructed entry already has type 6. If it does not, the bytes written for the first record change, and any test that compares exact archive bytes needs a look. Some Conversion tests copy the placeholder and then set name, type, dimensions and payload. That still works, because every field they care about is overwritten. A small test should pin down the helper's fields: the given name, type 6, zero width and height, and an empty payload. Extraction tests should still show that every entry after the placeholder comes out.